Saving a skin project is unreliable when more than one window or program works on it. If two windows have the same project open, one window's save can delete copies in the project's files folder that the other still uses, and the other's next save then writes a JSON naming missing files. A save killed while copying leaves copies that no later save cleans up. A project can also be saved inside another project's files folder, and a FIFO given as a source hangs the save. Saves should refuse or recover cleanly, and the window should be able to tell when the file on disk changed under it.

Today `ProjectFiles::save` places each picked file into the project's files folder, copies them all, writes the JSON with `wholefile::write`, and then `tidyUp` removes every file on the folder's written list that the just-saved input no longer names. The list is only updated in `tidyUp`, after the JSON is in place. So the list only knows about a copy once the whole save has succeeded. A process killed in `copyAll` leaves files that no later save will remove. Also, `tidyUp` trusts the saved input as the only truth about what the folder must keep, but the JSON it just replaced may have been written by another window whose project still names those files.

For the killed save, I record every copy on the list before making it. A new `listCopies` step runs after the writability check and before `copyAll`. It reads the current list, adds the copies' relative paths, and writes it back. Then `undo` has to put the list back exactly as it was, including its modification time, so a failed save leaves no trace. If the old list was empty, the file is removed. I move `readWrittenList` above the `Save` class and add a `writeWrittenList` helper that deletes the list when there is nothing to name. That way an empty list never lingers, and `tidyUp` shares the same writer. A test can fork a child, cap its file size so the copy dies partway, and check that the next save removes the partial copy.

For two windows, I take the paths named by the project file currently on disk (`namedOnDisk`, read through `skinjson::read`) and have `tidyUp` keep those as well as what the new save names. A replaced copy therefore survives one extra save and goes on the save after. `laterSaves` needs an extra save at two points to reflect that. The reverse case also needs handling: another window may already have removed a copy this window still names. Before copying, I refuse the save if any named path inside the files folder is missing, is not one of this save's own copies (`isCopy`), and is not already named by the on-disk JSON. That last exception keeps a project that was already broken on disk saveable. The error lists the missing files, sorted.

The window also needs to notice that the file changed since it opened or last saved it. I add `stampOf` and `stampOnDisk` as SHA-256 digests and return `stamp` in `Saved`, computed from the exact bytes written. The window compares the stamp on disk with its stored one before overwriting and offers to save as a new project instead.

Saving the JSON somewhere inside another project's files folder would overwrite files that project names, or leave copies nested inside its folder. `filesFolderHolding` resolves links with `canonicalFilePath` and walks up from the JSON's folder. It looks for a folder ending in "-files" that either holds the written list or has a sibling ".json" file, and `save` refuses if it finds one. Requiring one of those markers keeps an ordinary folder that merely ends in "-files" usable. The `intoFilesFolder` test should cover both the nested case and that ordinary case.

Finally, every read of a path that could be a FIFO now goes through `regularfile::check` first: the copy source in `copyOne`, the list, and the on-disk JSON. Without the check, the open blocks for good.